The network serial port code repeats the same logic in several places. The list of supported URL schemes (`rfc2217://` and `tcp://`) is checked separately when deciding whether a name is a network port and when parsing it. `WaitForBytes` has its own copy of the wait-for-server loop. The Telnet client stores subnegotiation bytes with the size cap written out twice. Each duplicate is a chance for the copies to drift apart, for example when a scheme is added or the lost-connection handling changes. Please consolidate each of these so it lives in one place, with no change in behaviour.

Today the two scheme prefixes are separate constants. `IsNetworkPortName` ORs two `StartsWithNoCase` checks. `ParsePortUrl` repeats the same two checks in an if/else chain, and each branch sets `url.scheme` and slices off its own prefix length. Adding a third scheme means editing both functions, and forgetting one would make a name pass `IsNetworkPortName` but fail to parse, or the reverse. I'll put each prefix and its `Scheme` together in a small table and add one lookup that returns the matching entry or null. Both functions then go through that lookup: `IsNetworkPortName` tests for non-null, and `ParsePortUrl` takes both the scheme and the prefix length from the entry. `StartsWithNoCase` lowercases only the input, so the table entries must stay lowercase. The two prefixes don't overlap, so the order of the entries doesn't matter.

`WaitForBytes` runs its own loop. It computes an end time from `timeout_ms`, calls `Pull`, stops when `rx_` holds at least `n` bytes or `lost_` is set, or when time is up, and otherwise calls `WaitReadable` for the time remaining. `AwaitServer` already has the same shape, with the deadline fixed at `kNegotiationMs`. Rather than keep two loops, I'll add an optional bound to `AwaitServer` that defaults to `kNegotiationMs`, so the negotiation callers stay as they are. `WaitForBytes` then calls it with a predicate on `rx_.size()` and its own timeout. It ignores the returned bool because it reports `rx_.size()` either way. The `AwaitServer` comment should say that it also stops on a lost connection. Before relying on that, I need to check that its loop really does test `lost_` the way the old `WaitForBytes` loop did. Otherwise a dropped connection would make `WaitForBytes` sit out the whole timeout.

The edge cases to keep as they are: a zero timeout should still `Pull` once and check the predicate before giving up, and a request the buffer already satisfies should return without waiting. Both depend on `AwaitServer` pulling and testing `done()` before it checks the clock. From its first lines that looks true, but I'll confirm the rest of its loop matches.

The Telnet client has the same kind of duplication. The `kSub` state and the malformed-command branch of `kSubIac` each append a byte to `sub_` while it is under `kMaxSubnegotiation` and otherwise set `sub_overflow_`. I'll move that into one private helper declared in the header and call it from both places.

For tests, `ParsePortUrl` should be covered for both schemes in mixed case, including the trailing slash and the bracketed host forms, and must return nullopt for an unknown scheme. `IsNetworkPortName` should give the same answer as parse success for the same inputs. `WaitForBytes` needs three cases: it returns as soon as enough bytes arrive, it returns promptly after the connection is lost, and it gives up at its timeout rather than at the negotiation bound. For the Telnet client, an oversized subnegotiation should set the overflow flag both through plain bytes and through the IAC-followed-by-other-command path.